Users of the lottery program want to know whether their tips or settings do better than pure chance. Today nothing reports this. They want a comparison with chance that shows observed and expected winning rows, a chi-square and a Monte Carlo p-value, a plain verdict, and the name of a report file. Every line of this output must be translatable like the other messages.

The added texts end with NotADecimal, thirteen entries, and kAllAdded lists each one so that a static_assert can check its length against kAddedTextCount. For the chance comparison I add thirteen entries to the AddedText enum, from ChanceTitle to ChanceReportFile, and raise kAddedTextCount to 26. The German built-in table gains the matching strings, and its assert now checks the last value, ChanceReportFile, instead of NotADecimal. That leaves kAllAdded as the one list that would fall out of step. I append the thirteen values in enum order, keeping the three-per-line layout, so the size assert holds again.

Order matters, because messageNumber casts the enum to an int and the built-in strings are indexed the same way. Any other translation files probably need the same thirteen entries, and that still needs a look. A test should walk kAllAdded and check that each entry's position equals its enum value and that no value appears twice. It should also check that each text carries the placeholders its comment lists, for example %1, %2 and %3 on ChanceChiSquare.